When an imported argument value is beyond the range of real numbers, the note the user sees talks about being unable to open directories and asks for a proper current directory, which is wrong and unhelpful. The note should name the argument and its value, say that the value was not imported, and tell the user to correct it in the external data source and import again.

Today blad_real takes only the session and an error code. Its note prints "Error: " and the code, followed by a message about being unable to open directories and setting the current directory under 'Set-up'. That message has nothing to do with a real number out of range, so the user cannot tell which value failed or how to fix it. Now that importing askable data is being wired into the main menu, this note becomes reachable and has to make sense. I will give blad_real two more parameters, the argument name and the value as text, and build the note from them together with the error code. I will keep the caption "Attention error!" and the "Error: <code>" first line. I am passing the value as a string rather than a number because a number that is out of range cannot be represented as a double in the first place.

The header comment should change too. It should describe a real beyond range, not a value that does not read as a number. The file-level comment also needs updating. Every caller has to pass the argument and the value, and I still need to check each of those call sites. The test should pin down the whole transcript line for a realistic case, for example code 1030, the argument "temperature" and the value "1e400", including the escaped newlines.